The all-funds download walks the portal's paged fund list with its own page size, page bound, count clamp and answer parsing, duplicating logic used elsewhere. It should go through the shared paged-list and portal fund-list code, keeping the same retries, titles and limits on how large an answer is believed, so the rules live in one place.

Today the header declares kMaxDownloadFunds, a cap on the fund count believed from an answer so that a hostile answer cannot make the grid take all memory. The source file pairs it with kPageSize, kMaxPages and a Bounded helper, and FetchList fetches raw text with net::GetAnswerText, parses it and checks for "datas" itself. LoadPages counts pages and offsets by hand. I am handing that to a shared paged-list walker, fed a page URL builder, a fetch that keeps our retry loop and StillOurs checks, and the grid's last row. A portal-level fetch returns an already parsed page with a "marked" flag.

After that, nothing here uses kMaxDownloadFunds, kMaxPages or Bounded, so they go. I still need to confirm that the shared code keeps an equivalent bound on counts and pages; dropping them here without one would lose that protection. I also rewrap the DownloadAllFunds comment, whose lines ran too long. Tests should check three things. An answer claiming a huge count must not grow the grid without limit. An unmarked answer must be retried after 1 s and then 3 s. The "加载完毕（n支基金…）" title must still count missing funds.